The benchmark suite takes too long now that bench/run.sh is to repeat each benchmark several times, interleaved at random, so that a row's benchmarks see the same load. The fetch benchmarks' per-run minimum time should be cut so that repeated runs stay affordable.

In this file, FetchThroughLayer and FetchPlainODBC are each registered with a MinTime of 2.0 seconds, in milliseconds, using real time, because the driver reads rows from the server's socket during the query. Alongside this, the report is learning to keep counters per repetition and to print rows once per repetition. That means the suite will run each fetch benchmark several times, and at 2.0 seconds apiece the wall time grows with every repetition. I am lowering both to 1.0, which matches what the other benchmark files are settling on. This keeps the suite consistent, and each run is still long enough for a fetch that takes milliseconds.

I am not pinning these with fixed Iterations the way the skip-through-every-record benchmark is. A fetch is short, so MinTime adapts better across machines. The comment on real time and the units stay as they are. There is nothing to unit-test here. The thing to check is that bench/run.sh still gets a GMROW line for each repetition, and that the fetch rows do not become noticeably noisier.